Several FreeTDS-backed test fixtures each repeat the same demo-server startup: they load Shop.sql and ShopNext.sql, start the server and fetch the entries with version 9.00.3042.00. The copies can drift apart. I want one shared startup path so that every fixture sets up the demo server the same way and reports a failure clearly.

Right now SetUp in this fixture builds the demo directory path from QBL_SOURCE_DIR. It loads Shop.sql and ShopNext.sql into srv.engine() and asserts on each load. It then starts srv, printing the endpoint's lastError if that fails, and calls EntriesOf with the version string "9.00.3042.00" to fill both gudtCurServer slots with the odbc entry. Another fixture has the same sequence and takes the embedded entry as well as the odbc one. I'll move the whole sequence into a helper in qbltest::tds, StartDemo. It returns std::optional<ServerEntries> and writes the failure reason into a std::string, so each caller needs a single ASSERT_TRUE with the reason streamed in.

Returning an optional with a reason string, instead of asserting inside the helper, matters here. A fatal gtest assertion inside a helper only returns from that helper, and SetUp would go on with a server that never started. The FreeTdsInstalled skip and the CompareTest::SetUp call stay in place. The helper must still give the same three distinct failure reasons (either file load, or the start error text). Any other fixtures with this sequence probably need the same conversion. A test should check that gudtCurServer[0] and [1] both end up as the odbc entry.